When the connected camera lacks a feature such as the LineSelector or ExposureAuto node, the window still offers the flash and automatic-exposure controls as if they worked. Those controls should be disabled, with a tooltip naming the missing node. When a camera that serves the feature is connected, the controls should work again, so operators are not misled.

Today MainWindow owns the prompts and a CollectedSettings object, and resetUi hides the settings frame and rebuilds the plots. Nothing tracks which controls were switched off because of the camera. Once a flash action or the auto-exposure limit spin boxes are disabled for one camera, they would stay disabled after an unplug and replug. I want one owner, CameraFeatureControls, created with the window beside collectedSettings, which disables controls and records their original state. resetUi calls its restore() every time the window is rebuilt, so each new camera starts from the normal state before it is probed again. This is better than scattering setEnabled calls through the session code. Where the probing happens still needs a look, probably in the session start-up path.

The test should remove LineSelector and ExposureAuto from the simulated camera and check several things. All three flash actions must be disabled with the exact tooltip. The AE limit spin boxes must be disabled with the auto-exposure message, and actionAE must carry the same tooltip. Gain and the hardware trigger must stay enabled, and the trigger keeps its "HW trigger (F8)" tooltip. Live mode must not re-offer auto exposure. Plugging in a full camera must bring the controls back.